Every test-only override point (path rule, clock, canvas class name, timer factory, debug sink, statement trace, locale, random source) is a raw global pointer with its own hand-written swap-and-return-previous code. Tests repeat the same install/restore boilerplate. I want one shared mechanism, so all of these overrides behave the same and are easier to audit.

Today PathRule.cpp keeps a file-static `const TPathRule* Installed`. `SetPathRule` stores the new pointer and hands back the old one by hand, and `PathRule()` dereferences it when it is non-null, falling back to the platform default otherwise. The clock, canvas class, timer, debug sink, SQLite trace and locale files all do the same with small variations: some use `std::exchange`, others a three-line swap. Fixtures such as `TManualClock` and `TScriptedRandom` each write their own install-in-constructor, restore-in-destructor code.

I will put the pointer behind a shared `TSeam<const TPathRule>`. `Set` returns the previous pointer and `Get` reads the current one, so `SetPathRule` keeps its signature and its return-previous contract. The fallback branch stays as it is. Test fixtures should move to a common scope guard. A test should check that a nested install and restore returns the earlier rule, and that a null install brings back the platform default.